Run-directory file paths such as "data/wc.db", "data/save_game.db", "./data/words.dat" and the image sheets are spelled out by hand in tests and benchmarks. Each harness also closes the global save database itself and nulls the handle. If a path or the close procedure changes, every copy has to be found and edited. We want one shared source for these paths and one way to close the save database.

This benchmark's main makes a temporary directory and creates "data" under it. It writes the weather-condition table to pathDir / "data" / "wc.db", and only afterwards switches into pathDir so that WORLD::instance() opens the save database there. At the end it calls sqlite3_close(save_db) and sets save_db to nullptr by hand. Every harness repeats that close, and every one hardcodes the paths. I want the shared relative path constant, WC_DB_PATH, used here. It is relative to the run directory, so I have to move the current_path change ahead of create_directory and sqlite3_open. Otherwise the weather database lands in the directory the benchmark was started from. pathOld is still captured before the switch, so the restore and remove_all at the end still work.

The teardown becomes close_save_database() from the save-database module, the same call the test fixtures and other benchmarks now use. It probably also resets the handle, which needs confirming. The comment stops naming save_game.db, because that name now lives in one place. The run_files header has to be included. Checks: the benchmark finds the Calm condition, and the temporary directory is fully removed afterwards.